When a configured address is an IPv6 literal with a zone, for example a link-local address with "%25eth0", the logged form of that address still carries the zone. The log line should show the host without any IPv6 zone, still alongside scheme, port and path, with credentials masked as "***@". The documented form of a logged address should say the zone is left out.

Today the function that builds the log form of an address asks libcurl for the scheme, credentials, host, zone id, port and path. It re-escapes the host with EscapedForUrl_. Then, if a zone came back and the escaped host has more than one character and ends in ']', it inserts "%25" plus the escaped zone just before the bracket. The zone is free text taken from the configured address. It names a local interface, so it means nothing outside the machine, and re-inserting it takes a special path that depends on the host's bracket shape. I want the log line to carry only what identifies the server. I'd rather stop asking libcurl for the zone at all than keep fetching it and then throw it away. So I drop CURLUPART_ZONEID and the zone variable and append the escaped host directly. The comment changes as well: the line now reads back as an address, not necessarily the same one.

Hosts without a zone, and hosts that aren't IPv6, produce exactly what they did before, because that branch only ever applied when a zone was present. The test with a user, password and "%25eth0" should now expect "http://***@[fe80::1]:5984/", keeping the brackets and port. The header comment describing the log form needs to say the host is shown without an IPv6 zone.